The end-to-end test for the simulator executable starts the program through hand-built process plumbing: a pipe, spawn file actions, a raw process id and a manual wait. That makes up most of the test's bulk and pulls in several platform headers plus a global environment declaration. I want the test to launch the executable more simply, with fewer low-level headers. It must still check the same things: the printed "listening on" port, that a wire client can connect and see the knob take effect, that SIGTERM ends the process with exit status 0, and the exit codes 1 and 2 for bad starts.

Today the Executable test creates a pipe, sets up posix_spawn file actions so the child's stdout goes to the write end, spawns QUILLON_SIM_EXECUTABLE with the sample database, port 0 and one symbol per page, then wraps the read end with fdopen. It reads the first line, checks the "listening on 127.0.0.1:" prefix, connects a WireClient to the parsed port, sends SIGTERM to the pid, waits with waitpid and checks for a clean exit with status 0. That needs spawn.h, unistd.h, `extern char** environ` and about a dozen lines of setup that have nothing to do with what is being tested.

popen already gives me a read stream on the child's stdout and, through pclose, the child's wait status. What it does not give me is the child's pid, which I need for the SIGTERM. The fix is to have the shell print its own pid with `echo $$` and then `exec` the simulator. Because of exec the simulator takes over the shell's process, so that pid is the simulator's, and pclose's status is the simulator's exit status, not a shell wrapper's. I move the quoted `program` string up to the top of the test so that the popen command and the two later std::system calls share it. I also single-quote the sample path, as the executable path already is.

On the reading side, I fscanf the pid with "%d " so the trailing whitespace, including the newline, is consumed before fgets reads the listening line. Both reads go into the one EXPECT_TRUE that checks the prefix. If the pid cannot be parsed, it stays 0. I must not call kill then, because kill(0, SIGTERM) would signal the whole process group, the test runner included. So the signal is sent only when pid > 0. popen itself can fail, so I assert that the stream is non-null before reading.

Besides the spawn and unistd headers and the environ declaration, the direct gtest include probably becomes redundant, because sim_test.hpp likely brings it in already. I still need to check that before dropping it. signal.h stays for kill and SIGTERM, and sys/wait.h stays for WIFEXITED and WEXITSTATUS, which now read pclose's result.

The assertions stay as they are: the listening prefix, a non-zero session from registerSession, the 0x06 reply status showing the symbols-per-page knob holds, a (true, 0) exit after SIGTERM, and exit codes 1 and 2 for the unreadable database and the bogus flag. What the test does not check directly is that the pid it signals is really the simulator's. If exec were dropped, the signal could reach only the shell, and only the exit check could catch that.